Today the packer assumes the reader flattens every file to its base name. It refuses sites where two files in different folders share a name, and it drops folder structure, so relative links between folders break. The reader now extracts entries at their paths, and the packer should match it:

- Keep folders in the book.
- Refuse only paths that Windows would treat as one file.
- Take the start page from the site folder itself.
- Follow linked files and folders, and skip dangling links with a warning.
- Show the in-place progress line only on a terminal, not in logs.

The help text in this file still describes the old contract. It says the reader writes files flat, that names differing only in folder or case are refused, and that the start page is index.html, else index.htm. The packer's model matches that text: each file carries a `base` name, names are checked against a 255-character base-name limit, and a start page in a subfolder is accepted. Now the reader writes each entry below its private folder. That means:

- Entry paths with '/' are the real names.
- The limit becomes a Windows path length minus the shortest extract folder.
- Case-only clashes anywhere in the path collide.
- The start page must sit in SITE_DIR, because the reader starts in the site's own folder.

Symlinks need a decision. I follow them wherever they lead, since a site often links shared assets from outside. A dangling or looping link should not abort the whole book. Instead it is skipped with one warning line on the progress stream.

The progress line is rewritten in place, which produces junk in a log. So `RunPacker` takes whether stderr is a terminal and sets `progress_to_terminal`, and the callers of `RunPacker` need updating to pass it.

Tests should pin down:

- the subfolder index no longer wins as the start page;
- a case-only path clash is refused;
- links are followed, and missing or looping ones give exactly two warning lines;
- no progress line appears when the output is not a terminal.